In the relay port dialogs, Apply decides whether to create a port row from the rows the list showed. If the port table walk stopped partway through the table, those rows are incomplete, and Apply may make or skip a row wrongly. The dialog should remember how the port read ended and let Apply depend on that.

Today WalkPortTable walks the entry table over columns 4, 5, 8, 13 and 14, up to tablemax::Interfaces. It hands each row on with its bridge port number, which is the index text before the first dot. It then returns only whether the walk ran past its bound. A walk that stopped inside the table leaves no trace. Later, Apply (through RowSeen) treats the listed rows as complete when it chooses whether to send createAndGo. The PPPoE dialog walks more than one table for its list: the uplinks come from the DHCP relay agent's table. So one list can come from several walks.

I will keep a WalkResult member. Each walk folds into it with screen::FirstBreak, so the first walk that broke is the one kept, and the result is reported to a protected ListedRead, PortsRead. A new BeginPortRead resets the member and begins PortsRead. Each ListPortRows calls it before walking, and each ApplyButtonClick calls PortsRead.StandOn before building items. The return value of WalkPortTable does not change. A test should check that a break in a later walk is still reported when an earlier walk finished cleanly, and that a refresh clears the state of the previous read.